Loading a game is only possible from a file name, so a savegame that is already parsed into an XML document (for example held in memory) has to be written out and read back to restore it. Loading should accept an already-parsed document too, with the same all-or-nothing behaviour and error messages.

Today LoadFromXML does everything in one try block: it loads the file into a TXMLDocument, reads a TGameSaveState from it with ReadGameState, and on an ETarnovaError leaves the running game untouched and reports the failure. Because parsing the file and reading the state are fused, a caller with a document in hand cannot reuse the reading and applying part. I split it: LoadFromXML keeps the file parsing and, if LoadFromFile throws, shows the "szStrLoadGameFailed" message with the error text and returns false. Otherwise it hands the document to a new public LoadFromDocument, which declares the state, reads it and keeps the existing error handling. I prefer this to a second copy of the reading logic, which would drift.

The header needs the declaration next to LoadFromXML, documented as doing the same for a parsed document, and the caller still sets the state afterwards. Tests should show that a file that fails to parse and a document with a bad value both return false and leave the game as it was. They should also show that loading a saved document directly matches loading the same save from its file.